Two controls tests, the mouse/key message ordering one and the focus exit/enter one, leave their probes writing into a log vector that is already gone while the test form is torn down. The teardown should run only against live objects so the tests are sound under any build.

In MouseAndKeyMessagesReachTheHandlersInTheHostOrder and FocusMovesWithExitBeforeEnterAndAFailedExitKeepsIt, the TTestForm is declared first and the std::vector<std::string> log second. Locals die in reverse order, so log is destroyed before f. The TProbe controls hold a pointer to log and are owned by the form. Anything they record while the form destroys them goes into freed storage. That is probably focus exit or other messages sent during destruction. It can pass by luck and is exactly what a sanitizer flags.

I could detach the probes, clear their log pointer before the test ends, or heap-allocate the log. Declaring log ahead of the form is smaller and states the real lifetime requirement, so I'll do that and add a short comment saying why the order matters. The assertions stay unchanged. Other tests in this file that use the same probe-plus-log pattern probably need the same look. Under a sanitizer, these tests should show no use-after-free at scope exit.